Each symbol record should fit in a single 64-byte cache line. Then a variable lookup, and a read or write of a short value, touches only one line. Today a record holds a pointer to its name plus a whole Value with its full text array, so it spans more than one line.

Right now Value starts with a 32-bit length, then the flags, then the double number, then the text array. A SymbolRecord holds a name pointer, a full Value and a next pointer. I am reshaping the record so it mirrors the head of Value: number first, then a one-byte length, the two flags, a short inline text, a buffer pointer for long texts, and an inline or out-of-line name. Then a value moves between a stack slot and a record as one block. For that, Value's number has to move to the front and its length has to shrink to uint8_t. A static_assert checks that kMaxValueLength fits in a byte. Padding Value differently would not give the record the same offsets.

In this file, every place that stores a length now casts to std::uint8_t: setText, formatNumber and writePendingText. setText clamps to kMaxValueLength first, and formatNumber returns false above that limit, so the narrowing loses nothing once the assert holds. The same cast is needed in the lexer and in textResult. Callers that read record->value must switch to whole-record helpers such as PD_popInto(*record) and loadValue. Tests should cover values exactly at kInlineValue and at kMaxValueLength, names at kInlineName, and a check that sizeof(SymbolRecord) is 64.